The out-of-range argument test for script lines is hard to read and hard to debug. It wraps each refused read in a table of lambdas held in std::function, with a separate label string, and checks the recorded reason in a loop. When a check fails, the failure points at the loop rather than at the read that went wrong, and the reader has to jump between the table and the loop to follow it. I want the same reads and the same expected reasons checked in plain sequential form, one read at a time, with nothing lost in coverage.

Today the test ArgumentsOutOfRangeAreReportedNotRead builds an array of Case structs, each holding a label, a std::function<void()> that performs one out-of-range read with its own inner expectations, and the reason text that should be recorded. A loop resets, calls the lambda and compares lastReason() against the stored reason, tagging failures with the label. The reads are getFloat(2), getFloat(5, value), getString(2, s), getString(2, true), getValues("f s f", ...) and stringListToFloats(floats, 3). Each expects a specific message, such as "index out of range in scriptLine.getFloat()" or "string grab too high". The indirection is the only reason the file includes <functional>.

I will unroll this into straight-line code. Each step is a reset(), the read with its own EXPECT, then the EXPECT_EQ on lastReason(). A failure then reports the exact line, and the label strings become unnecessary. I could keep the table and add SCOPED_TRACE, which is the approach taken for the image decode cases. Here, though, every case has different call shapes and different inner checks, so a table of lambdas buys nothing over writing them out. The image cases share one body and only vary data, so a table still fits there. Once the table is gone, <functional> is unused, so I drop that include and keep <sstream>.

Unrolling changes scoping. Three of the lambdas declared their own local Cstring or vectors. Now they share the test's scope, so I name the string text, to stay clear of value, and declare strings and floats once. The getValues read leaves one float in floats, because the test expects size 1. So before calling stringListToFloats I must clear floats, or the later floats.empty() check would be judging leftovers rather than the call's own result. The strings vector also carries over, but nothing after getValues checks it.

What the test must still pin down is unchanged. Each refused read returns its failure value and leaves its outputs as the old lambdas expected. Each refused read also records its own reason, and reset() between reads ensures a reason cannot leak from the previous case. The trailing checks after the loop, getString(2, false) and getFloatOrDefault, stay exactly as they are.